The help text for tessaview's `--ntrip` option doesn't state clearly which port is used when the caster URL leaves it out. It should say the default is 2101, or 443 for `ntrips://`, and say it the same way the parser actually behaves, so users aren't misled.

The parser already fills in `caster.port` as 2101 for a plain `ntrip://` URL with no port. An existing test pins that as part of the defaults. I also need to confirm that an `ntrips://` URL resolves to 443. The help text returned by `TessaviewCommandLine::HelpText()` probably either doesn't mention the scheme-dependent default or words it in a way that can drift from the parser. So I'll change the help string to read "PORT defaults to 2101 (443 for ntrips://)" in the `--ntrip` usage. If the parser turns out not to give 443 for `ntrips`, I'll fix that there too.

I'd rather tie the help and the parser together in one test than check each separately, so the documented promise and the behaviour can't diverge unnoticed. The test loops over both schemes, parses `--port=/dev/pts/4 --ntrip <scheme>://caster.example/M`, and asserts the resulting port. It then checks that the help contains that exact phrase, and prints the whole help on failure. An explicit port in the URL must still win, but that's a separate concern.